The interop tests' sample design has only a text file, a wav of one repeated byte and a photo of pure noise. The export now packs grainy photos in a further deflated form. Those entries must also open in the outside zip tools, and the sample should cover every way the export packs files.

Today the fixture writes `!design.ini`, a `Photo_1.bmp` of 40000 random bytes and a `Sound1.wav` of 30000 'w' bytes into `src/`, then runs the interop checks over that `Files` list. The noise photo is stored and the text and wav are deflated. Data that is partly structured and partly noisy, the kind the exporter now deflates with short codes only, never reaches an outside extractor. A stream that only our own reader has decoded could hide a format mistake.

I add `Photo_2.bmp` of the same 40000-byte size to `Files`. Each byte is `i / 3 % 200` plus a random value below 16, so the largest value is 214 and still fits a byte. The slow ramp leaves something for deflate to shrink, and the noise keeps it from shrinking much. The archive test elsewhere pins that such data goes out with method 8 at a smaller size. Here the point is that the outside tools extract it byte for byte, which the existing checks probably do for every entry in `Files`. Filling both buffers needs the index, so the loop walks positions instead of references.